The phase-label function spends two lines on every enum case, so a simple seven-entry mapping from Phase to its display text reads as long and repetitive. It should read as a compact table, one phase per line, with exactly the same labels and the same failure for unknown values.

Today phase_text switches over Phase and returns a Portuguese label for each of the seven values: Início, Construindo, Reduzindo, Annealing, Validando, Concluído and Interrompido. Anything that falls out of the switch reaches internal_error("fase desconhecida"). Each case label sits on one line and its return on the next, which hides how trivial the mapping is. I want each case and its return on a single line so the function reads as a lookup table. The cleanup elsewhere, which folds the repeated row-extra switches into one helper, touches the same kind of code, so this is a natural companion.

I could replace the switch with an array indexed by the enum. I prefer keeping the switch because it preserves the compiler's warning when a Phase value is missing, and out-of-range values still reach internal_error instead of reading past the end. This is purely a layout change. The accented strings must stay byte-for-byte the same. The formatter configuration probably needs a look so it does not split these lines again. A test should pin the exact text for every phase, especially "Início" and "Concluído".